For large specs, the TypeScript generator works out each operation's method name twice: once for the API modules and again for the signature checks test file. That duplicated work slows generation. Each name should be computed once and shared, with output and errors unchanged.

Today render_ts_signature_checks takes the model, the tag groups and the TypeScriptOptions, and it probably calls ts_method_name itself for each operation. The API module rendering does the same work for the same operations. ts_method_name returns a Result, and it can fail when an operation-name rule fails, so the signature checks also have to surface that error. I am adding a cache type, TsMethodNames, in the operations header. It holds one optional name per operation and fills each slot on first use. Here I give render_ts_signature_checks an optional const TsMethodNames* that defaults to nullptr. Existing callers keep working, and a caller that builds one cache can pass it to both the modules and the checks.

This header only needs a forward declaration, because it takes a pointer and does not need the full definition. The cache has to be built with the same options the checks get. It names an operation outside its vector afresh. The source file still needs to include the real header, and the generator's caller has to be wired to share one instance. A test should show that output with and without the cache is identical. It should also check that a failing name rule gives the same error either way.